The main window's "Build Card" button does nothing today: it is laid out with the other buttons but has no action, so a user can edit a card script but cannot turn it into a standalone executable from the main window. Clicking it should ask where to save the executable. A cancel should write nothing. Otherwise it should build the card while showing progress, and then report either success or a file error in the usual message boxes.

In CreateControls, the button table pairs apptext::kBuildCard with nullptr, so that button has no handler. The build logic itself probably lives behind BuildCard in CardBuild.h. It needs a progress window, a picture loader, something that takes the information message, and a file system. The form has dialogs_ and script_ and knows ProgramDir and TempFiles. It has no progress window and no picture services. I don't want TForm1 to construct those, because tests need to pass a real TForm9 and fake pictures. So I'll add an AttachBuilder method that stores pointers, the same way AttachChooser and RegisterEditor do. The handler also needs a Dialogs that can serve as the information sink, so Dialogs has to derive from InformationSink, and its Information becomes the override.

Button3Click first asks SaveFileName with ExecutableSaveDialog, and a nullopt result returns at once. Otherwise it builds using a local PosixFileSystem. It dereferences the attached pointers, so AttachBuilder must be called before the button is used. Tests should pin down three things. A cancel leaves no temp files and never touches the progress bar. A success writes the expected player-plus-script bytes, reports success, and hides progress. A missing model file produces "File not found" in the error box, no output, and a hidden progress window. FakeDialogs needs scripted file answers for all of this.